When the scheduled-mail timer finds messages that are due, it delivers them into the shared mail place on the window's thread. A mail place that is slow or crowded with other people's drop files then freezes the window for as long as delivery takes. Scheduled delivery should leave the window responsive while it runs.

TimerMail_Check calls scheduledMailOf(ctx).dispatchDue directly on the calling thread, which is the GUI thread. It passes now14 and a formatted timestamp. dispatchDue writes into the mail place, a folder anybody can fill. Each drop probably lists that folder to find a free name, so with many other files present the call blocks the event loop. Immediate sends are moving onto a work thread through WorkThread::runWaitingFor, and the timer path should use the same helper. That helper keeps the caller's events running while it waits and returns the worker's result. With one shared mechanism, sends and scheduled deliveries behave alike.

The lambda must not touch ctx from the worker. I copy the ScheduledMail store and format sentAt before the call. The lambda works on a copy of the store and returns the RunResult. The retryAt handling after a failed run stays as it is. While the worker runs, the caller's timers keep firing, so a re-entrant TimerMail_Check is possible. That still needs a look, probably through the existing guards at the top of the function. A test should check that the caller's timers tick during the work and that the work runs on a different thread.